The program keeps exactly one secret in the desktop keyring, the device token, under service "Ostrel". Users who sit behind an authenticating proxy now need their proxy password kept there as well. It must be a separate entry, so that saving or clearing one secret never disturbs the other. Startup and the host also need to be able to read it.

SecretServiceStore today only takes a timeout, and every instance addresses the same keyring entry, service "Ostrel" with account "device-token". A second instance for the proxy password would therefore overwrite the token. I make the account a constructor parameter stored in account_ and default it to the device-token account, so existing callers keep their behaviour. The timeout moves to the second position. The NoBus test, which passed 2000 as the only argument, now has to pass the account first. Otherwise the int would not compile as a std::string, or it would end up meaning the wrong thing. HostCore gains a second store for the proxy-password account. write, read and remove probably need a look so that they use account_ and no longer a hardcoded string.

The new keyring test should pin down isolation. It writes both entries and reads each one back. Then it removes the proxy entry, checks that reading it yields no value, and checks that the token is still intact. Finally it cleans up the token.